Opening a project file handles messy files badly. Blank lines, control-character lines and a DOS end-of-file byte should give no record. A bad line should keep its place as a locked "Zeile N nicht lesbar" project only when a real project follows it; bad lines at the end should be dropped. The final status message should say how many such locked lines are in the list. At most 255 projects should be read, with a clear message. A pupil file opened as projects should be refused in one message and must not take the file's name, so that saving cannot overwrite the pupil file.

The reader in the data layer is being reworked so that a bad project line only holds its place when a later project depends on the numbering. Empty and junk lines still count for the numbers of later lines, but they give no record. My main-form tests still expect the old behaviour. The refused-open row "one bad project line", whose bad line is last, expects 4 records. openManyBadLines expects "Weitere 15 fehlerhafte Zeilen wurden übersprungen." and a bare "1 Projekt-Datensätze gelesen.". openBadLine expects "5 Projekt-Datensätze gelesen." with nothing after it. The "assignment file as projects" row only checks that the open ends with 0 records and no name.

The status text now gains a second line, joined with "\r\n", that counts the locked placeholder lines. It reads "1 Zeile steht als gesperrtes Projekt …" for one line and "N Zeilen stehen als gesperrte Projekte \"Zeile … nicht lesbar\"" for more. The capped message now says "nicht gelesen" instead of "übersprungen". I update the three existing expectations to match. The "one bad project line" row drops to 3 records, and I add a comment there saying that no project keeps a trailing bad line's place.

newEmptiesAListNoEditorShows needs care. Its file had two projects followed by a bad line and a huge line that makes the read fail. Under the new rule that trailing bad line would vanish, and the test would no longer exercise a placeholder. So I move the bad line between the two projects.

For coverage I add openJunkLines as a data-driven test. It covers an end-of-file byte after six projects, blank and control lines between projects, a bad line after the last project (which also stops the list taking the file's name), one and two bad lines among projects, 300 projects capped at 255 with the "ab Zeile 256" message, and an assignment file with an end-of-file byte followed by a blank line. For each case I check the messages, Anz(), the grid's row count (records plus one), the panel count, and whether the filename and window title carry the name. Then I save under a new name. The save must report exactly the counted records, write that many CRLFs and no 0x1a byte, and a fresh read must give back the same names in the same places. That pins the numbering: what the status bar counts is what gets written and read again.

I also add openNoProjectFile. A 400-line pupil file opened as projects should give one message: "Die Datei 7a.EIN enthält keine Projektzeile und wurde nicht gelesen." The list must stay unnamed and unmodified. I run it with no editor open and over an open project editor. In the second case the editor stays open over a single empty entry, so "Erzeuge leeren Eintrag." follows. The key edge case is that Ctrl+S there must ask for a name and leave the pupil file's bytes untouched.

That Ctrl+S check already appears in two tests and would be a third copy. So I pull it into a helper, saveAsksForAName, which clears the fake UI, cancels the file dialog, sends Ctrl+S to the grid, and checks that exactly one save dialog appeared and the file's bytes are unchanged. openReadError and openRefusedKeepsNoName then use it as well.